A BCD field has no way to restrict the values it accepts. Any number that fits the field's digits gets stored, even when the application wants it kept within a range. Users should be able to set a minimum and maximum. Writing a value outside that range should then fail with a message that names the value, the field and the allowed range. A field with no range set should behave as it does today.

Today TBCDField::WriteCurrency only checks whether ToNative can encode the value into the 34-byte raw record at the field's precision and size. If encoding fails it raises FieldError saying the value is not valid for the field. There is no notion of a permitted range. I am adding minValue_ and maxValue_ to the class, with accessors. Following the convention that 0 means unset, the range applies only when either bound is nonzero. That keeps existing fields unchanged, since both default to 0.

I put the range check in WriteCurrency before the encoding. That way an out-of-range value gets the more specific message, which includes the value, DisplayName and both bounds formatted with Settings(). The comparison is strict, so values equal to a bound are accepted. A test should cover values inside, at and outside each bound, plus both bounds left at 0. One edge case: the 0 sentinel means a range like 0..0 can't be expressed, and 0..N relies on the nonzero maximum to be active. I should also check whether other setters reach the value without going through WriteCurrency.